The table tests drive pauses, card draws, message boxes, the random seed and the timer clock through process-wide hooks. Each test must set these and reset them in TearDown, so a missed reset leaks into the next test. Each table window should instead receive its own fakes, so tests stay independent.

Today the stale-input test installs its pause behaviour with the global SetSleeper, and its fixture's gate is built from Now, Sleeps, the form and the clock offset. The gate's constructor also calls SetSleeper itself. So any table that sleeps anywhere in the process shares one hook. The fixture then has to undo SetSleeper, SetMessageHook, SetDrawScript, SetFixedSeed and HoldTimerClock in TearDown. The table window is moving to take its seams at construction. The fixture keeps a Pausing member that the window's pause calls through a lambda. I set that member rather than calling a global.

For this file, I drop the Sleep.h include and pass Pausing into Gate.emplace. The gate's constructor now takes the pause by reference and assigns its recorder to it. In the folded-Jim test I assign Pausing directly. Because the window forwards through `this`, replacing Pausing mid-test still reaches the window. The 1000 ms pause check must still catch the pause the test looks for, and the test should still see the new hand begin after it.